When the settings store is held by another program, the program starts without telling the user. It starts with only some settings and does not say that it is saving nothing it could not read. The user should get a warning that names the holder's error and explains that behaviour.

In signalerSiInutilisable the function first handles one case, then returns early when reglages.utilisable() is true, and otherwise warns that the settings cannot be used. The store can be usable yet occupied by another program, and that case falls into the early return with no message at all. The user then sees settings missing or stale and has no explanation. What I need is a separate branch, placed before the utilisable() return, that triggers when utilisable() and occupe() are both true. It shows an exclamation dialog through Dialogues::courant().message with reglages.erreur() inserted. The wording has to match what the store probably does: start with what it could read, leave unread settings unwritten, and read the rest once they are free. I still need to check that the store really behaves that way.

I prefer a new branch to widening the unusable message, because the occupied case is not a failure, and the program keeps running. The branch returns after the dialog so the unusable message does not also appear. A test should hold the store from another process and check that exactly one warning appears, containing the error text. A second test should check that no dialog appears when the store is free.